When the program is killed during a Firebird restore, the restore it left behind stays unresolved. Nothing in the restore log records it either. At program start, any such leftover restore should be put right, and each one should get its own line in the restore log. That way the user sees what happened.

At the moment the main form's FormCreate reads the log copies and then goes on to the start-up files. Restores that a killed program left unfinished are not looked at. The restore side already has a routine that settles cut-short Firebird restores in a record folder. I'm wrapping it so each settled restore writes a normal restore log line, through the scheduler's log book, worded and dated like any other restore line. The wrapper is settleLeftRestores. The same call also runs before each Firebird restore begins, so leftovers are handled even without a restart.

At start-up there is no runner context yet, so I build a RunContext by hand. Its tr goes through m_genelCmp, and the record folder is the program folder. For the clock, I follow the queue's clock when the queue has one, so tests can fix the time, and otherwise use the current time. I hold the queue through a QPointer so a queue that has gone away can't leave the lambda dangling. A test should kill a restore midway, then start the form and check two things: one "Manuel" Firebird restore line with the right status, and nothing left over on disk.